Writing a worker's guide to QHBTBG09_GUIA_INDIVIDUAL builds both the INSERT and the UPDATE by marking every column after the first 15 as a whole-cents amount. That 15 is written separately in each statement and is not tied to the list of initial (non-amount) columns. If that list changes, the statements quietly bind identifiers as cents or amounts as plain values. The rounding-to-cents conversion is also repeated for every amount. I want the split between identifier columns and amount columns to follow the column definitions, so the two statements and the bound values cannot drift apart.

Today, when `GravarGuiaTrabalhador` builds `m_inclusao` and `m_atualizacao` for the first time, it walks `colunas` and uses `i < 15` to choose between a plain `?` and `P::MarcadorCentavos`. The same rule appears in both loops, and only the INSERT loop carries a comment about it. The value list that gets bound is built by a lambda. It has some identifier fields, then the four totals (`RemuneracaoAnterior`, `RemuneracaoRescisao`, `ValorAvisoPrevio`, `SaldoRescisorio`), then 4×5 parcel amounts reached through `Parcela` and `Valor`. Every amount goes through `P::Centavos(P::Valor(x).toDouble())`.

The weak point is that 15 is an unnamed literal, copied twice, that has to match how many columns come before the amounts. The file probably already has a `ColunasIniciais` array that describes those leading columns, since `colunas` appears to be put together from it and the amount columns. Tying the marker choice to `std::size(ColunasIniciais)` makes the split come from the same source as the column list, so adding or removing an identifier column moves the boundary on its own. I still need to confirm that `ColunasIniciais` has exactly the columns before the first amount, in the same order as `colunas`, and that its count is 15 today. If it does not, this is a change in behaviour and not a pure refactor.

I plan a small file-local helper that takes a column index and returns its marker. Both statement builders will call it. An inline `std::size(...)` in each loop would keep the duplication, and a named constant would still be a second thing to keep in sync. The helper takes `qsizetype` because that is what `colunas.size()` returns, so I will change both loops to use `qsizetype` as well and avoid the int/qsizetype comparison. This needs `<iterator>` for `std::size`. The comparison casts the array size to `qsizetype` so it stays signed against signed.

For the values, a second helper wraps the round trip. `Valor` formats to two decimals as the row text stores it, `toDouble` reads that back, and `Centavos` turns it into whole cents. Going through `Valor` first keeps the cents equal to what the stored text shows, instead of rounding the raw double a different way. The helper keeps that exact order, so the bound values do not change. It only removes five copies of the expression.

The batch path through `TInsercaoEmLote` gets its `tipos` elsewhere. Since it does not use these markers, it probably needs a look to check that its own idea of which columns are amounts agrees with `ColunasIniciais`. I will leave it alone here. The UPDATE's WHERE clause keys stay plain `?` and come after all the SET assignments, so the index-based rule never reaches them.

A test should prepare both statements and check that the first `std::size(ColunasIniciais)` markers are `?` and all the rest are the cents marker. It should also check that the total number of markers equals the number of bound values. A round-trip case with amounts like 0.005, 1234.565 and a negative value should show that the stored cents match the two-decimal text, the same as before the change. An existing row should update to the same cents as a fresh insert.